Rows of the scheme table are classified by comparing the raw stena and type strings in several places. Each place does it slightly differently, so the loader and the parser can disagree about what a row is. Every reader should classify a row the same way.

Right now, parse in one file checks stena against "correct" and type against "countL", then takes the first letter of type and tests for "L1". RoomSchemes::fromStored compares type with "countL" and with wallType(k), uses startsWith for D and W, and checks "correct" on its own. These checks are spread out and do not agree on edge cases. A correction row whose type happens to look like "L1" is one example. A wall number written as "03" is another.

I will put the reading in one place, SchemeRow::rowType. The correction check on stena comes first, then "countL", then the letter and the number after it. The number counts only when it converts back to the same digits, so "L03" gives line -1 and does not match any wall. A lone "D" still counts as a door. Both call sites then branch on the kind. A table test should cover countL, each letter, a padded number, a bare letter, both signs of a correction, a correction typed "L1", an unknown letter and an empty type.